Importing a project or chord set from the device always writes the file into the configured data directory. The command line needs to import into a folder the user names, without touching the data directory or changing its saved setting. The existing imports should behave exactly as before, and a folder that can't be written should be refused before the device is asked for anything.

Today requestImportProjectData and requestImportChordsetData take only an item number and go through requestImport. requestImport checks problemWritingImport on the data manager before asking the device, and the finished temporary file is moved by finishImport. Both of those read the data directory from DirectorySettingManager. The only way to redirect an import would be to change that setting for a moment, which would overwrite what the user set. So the destination has to travel with the request. I'll add overloads that take a folder, and have the old ones pass the data directory folder. requestImport takes the folder, captures it by value in the lambda it posts to the task thread, and stores it in the per-kind import state. When the answers arrive, onImportAnswer can then move the file with finishImport(folder). ItemDataManager also needs folder-taking forms of finishImport and problemWritingImport, and the old parameterless forms can delegate to them.

A folder that can't be written must be caught by the up-front check against that folder, not against the data directory. A test should import a chord set into another folder and confirm three things: exactly one file lands there, the data directory stays empty, and the setting is unchanged. It should then block that folder and check that a project import reports 2008 without sending anything to the device.